The simulated host has to let an effect add null layers to a composition while commands run, through the Comp Suite. It also has to let the effect set a layer's 3D switch. Today the composition's layer list is treated as fixed once commands start. Concurrent layer lookups could race with a layer being added, so every access to the layer list needs to be consistent.

Right now `Composition::add_layer` builds the new layer, assigns `next_layer_id_++`, and names it with the host. Only then does it take `mutex_`, and it holds the lock just for the `push_back`. `layer_by_id` walks `layers_` with no lock. `layer_from_handle` holds `registry_mutex` but walks each composition's `layers_` without that composition's mutex. This was acceptable while a composition stayed fixed during commands. Once the comp suite adds null layers mid-run and the layer suite's `AEGP_SetLayerFlag` resolves handles through `layer_from_handle`, a reader can iterate the vector while it reallocates, and two adders can race on the id counter.

Taking the lock at the top of `add_layer` covers the id assignment and the push together. `layer_by_id` and the per-composition loop in `layer_from_handle` need the same lock. In that loop the order is `registry_mutex` first, then `comp->mutex_`. I must check that no path acquires them the other way round, which would deadlock. Calling `host->name_object` under the lock is probably fine, but I should confirm it does not call back into the composition. A test should add layers from several threads while others look up by id and by handle, and then check that the ids are unique.